In the declaration menu, ALT+F1 is the key shown beside the personal notes, but pressing it opens the same screen as F11 instead of the notes. The notes also can't be reached as an enabled command. ALT+F1 should open the personal notes, and F11 should keep opening the program's notices.

Right now declaration_hotkey maps both F11 and ALT+F1 to code 62, which declaration_command_enabled labels "office data". Nothing maps to the personal notes at all. Code 63 is not in the enabled switch either, so even with a key routed to it, the command would fall through to the default branch. The fix is to give the notes their own code, 63: add it to the enabled cases next to 62, and point ALT+F1 at it. At the same time I'm relabelling 62 as the program's notices, because that is what F11 actually opens. I'm keeping 62 on F11 rather than renumbering anything, so existing references to 62 stay valid.

Whatever dispatches code 63 to the notes screen probably needs a look, to confirm the handler exists. The menu test should pin ALT+F1 to 63 and F11 to 62, so the two keys can't collapse onto the same code again. The other hotkeys, like F12 to 101 and ESC to 17, should stay as they are.